The save path holds the document's XML declaration in a mutable local and hands it to the serialisation helper by non-const reference, though saving should never change it. The signatures should say the declaration is only read, so readers and the compiler can rely on that.

Today `serialised` takes `QDomProcessingInstruction &`, and `save_ex` keeps the result of `declaration_of(m_doc)` in a plain local so it can be passed along. As far as I understand it, the helper only tests `isNull()` and uses the declaration as a node handle while it serialises the document and puts the declaration back in front. A non-const reference therefore claims more than the helper needs, and it also stops callers from passing a const value or a temporary.

I am making the parameter a const reference and the local in `save_ex` const. I still need to check the body: every call that takes the declaration has to accept a const node. The QDom node calls probably do, since they take their node argument by const reference. The encoding is still read from the declaration before the file is opened. Behaviour should not change, so the existing save and round-trip tests, including the case where the DOCTYPE identifiers are kept, should keep passing as they are.